Physics definition files of the vehicle kind (kind 4) currently produce no object. Creating one logs that the kind is not made yet, and the reference taken on the definition is dropped again. Vehicles defined in physics files should become real objects that can be created from a file name. Destroying one should give back its cache entry and all of its memory, just as the other kinds do.

Today the creation dispatch handles trigger regions, characters and collision shapes, and anything else falls to the default branch, which logs and returns null. The existing test pins that behaviour for kind 4: createObject returns nullptr, loadedCount and the definition map count stay at zero, and free bytes match the start. Once vehicles are built, probably through a hxCreatePhysicsVehicle function in a physics_vehicle module wired into the switch, that test contradicts the new behaviour and has to be rewritten. Its loop over a single kind makes no sense for a vehicle, so I'm turning it into a straight-line test.

The test should show that a vehicle comes back with kind equal to hxPhysicsObjectVehicle. While the object is alive, its definition should stay cached (map count 1). After destroyObject, loadedCount and the map count should be back to zero and freeBytes should equal the value taken before creation. That catches a leaked definition reference or memory a vehicle allocated for itself and failed to free. I use ASSERT_NE on the object so that a null result stops the test before it is dereferenced. The destroy path for vehicles still needs a look, so that it releases whatever the vehicle creation allocates and drops the definition reference.